Today a certificate sent to INPS ends either "sent" or "refused". When the request may have left but no readable answer came back, the doctor is told it was refused and may send it again, possibly duplicating it. Such an outcome should be reported as unknown instead. Separately, the trace saved to disk must blank the credentials in every form curl's trace can show them, including the HTTP/2 ones.

Right now `invia_certificato_inps` returns a bool, and `collega_invio_nazionale` turns any false into `EsitoInvio::rifiutato`. That mapping is the cause of the problem: a real refusal and an outcome nobody knows look the same to the form. `invia_messaggio_soap` also hands back one string that mixes curl's trace with the answer body. So `senza_credenziali` runs over both, and the interpretation has to pick status and envelope out of that mixture. I'll return `EsitoInvio` all the way up, so the lambda just forwards the result. I'll also carry body, trace, HTTP status and curl's exit status separately in a `RispostaServizio`, which lets the interpreting code tell "the request left" apart from "the service answered".

`senza_credenziali` today only catches lines that begin with "> Authorization:" or "> authorization:". It misses the HTTP/2 form "[HTTP/2] [1] [authorization: ...]". I'll search each line in lowercase for "authorization:" at any position, keep the line up to the end of the header name, then append " ***". Line endings come from the original text, so they stay exact. The broader match could also cut a body line that happens to contain the word. That's why the cleaning should run on the trace alone, with the body appended after it when `risposta.txt` is written. Tests should cover all three header forms, unrelated lines passing through unchanged, and line endings preserved.